In the Manual window, the output boxes are decoded with the reverse-action mask of the last board whose action block this window itself read. When that is missing, the mask falls back to the board's file. This means the outputs can show states made from a board file rather than from what the board reported. It also means the window forgets a board's answer as soon as another board is read in between.

What is wanted: use the mask each board actually answered on the current connection. Keep it per board for as long as the connection lasts, and drop it when the connection ends. A board that has not answered keeps its boxes' text.

Today Manual::actionreceive copies the action block into actdat. It then records actAddress_ and makes actTie_. oidisplay uses actdat's mask byte only if actAddress_ equals the current frame header address and the tie still holds. Otherwise it falls back to BoardScaling::of(address)->reverseMask(). So reading another board in between throws away a good answer, and on firmware that asks the board (19 and up) a board file can still stand in for the board's reply. Meanwhile LiveStatus is moving to a shared per-board, per-connection store, answeredSetUp, which Form6::newConnection effectively resets through the connection number. Manual should read and write that same store instead of keeping its own tie.

In actionreceive I capture the address and form6().connection() before the exchange. After a successful read, I write the mask through answeredSetUp(address, link). That call returns null if the connection changed while the read was in flight, so a late answer is dropped. In oidisplay I take answeredSetUp(address).reverseMask and drop the board-file fallback there. The existing early return stays in place for the case of no mask at fw ≥ 18. actAddress_ and actTie_ go away from the header.

A test should pin down these cases. Board A's mask survives reading board B. A new connection clears it. A read that finishes after a reconnect does not store anything.